The stage-test helper that runs one frozen frame of a fresh stage at a given clock always runs in the default sub-mode. Tests that need the sub-mode have to hand-copy its reset-and-freeze steps. I want frozen single frames runnable in any chosen sub-mode, so sub-mode behaviour such as Szak51's groups can be tested simply.

Today RunFrozenAt in StageTest tears down and sets up a fresh stage, sets gFrameSeconds to zero, sets gStageClock to the given clock, and runs the scene once. SceneTest's FrozenFrameAt forwards to it. Neither lets a test choose gGameSubMode. So a Scene3 test that checks Szak51 appears only in sub-mode 1 repeats TearDown, SetUp, the sub-mode assignment, the zero frame time and the clock by hand. A new Scene4 check on Szak51's pairs D and E and fan G would need the same copy at two clocks per mode.

I'll give both helpers a subMode parameter that defaults to 0. Existing callers then keep running in the default sub-mode, just as they do now. The helper sets gGameSubMode after SetUp, because SetUp probably resets state and would otherwise undo it. That ordering is the main thing to get right. It also needs a look at whether SetUp or TearDown resets gGameSubMode at all.

A second overload was the other option, but a default argument is enough. Once the helper takes the parameter, the Scene3 loop can call RunFrozenAt with each sub-mode. The new Scene4 test should pin down these rules:
- D's tick changes in both modes.
- E's and G's ticks change only in sub-mode 1.